Exporting draw tickets as BMP pictures is fragile. The export has no progress indicator and no way to cancel it, and closing the utilities window does not stop it. If draws are loaded or updated while it runs, it reads the changed data mid-way. A ticket can also be redrawn before its picture is taken. When a file cannot be written, the message names the file but not the reason. I want a cancellable export with visible progress that works from the draws as they were when it started. Any failure message should say why the save failed.

Today Button_exportClick reads the draw count, asks how many draws to export, disables the button and calls ExportPictures. That function keeps a reference to host_.Store() and walks k from count down to 1. For each draw it asks host_.TicketPicture for the ticket and then calls QCoreApplication::processEvents. Only after that does it copy the first TicketWidth by TicketHeight pixels. Saving goes through a local lambda that encodes with QImage::save into a buffer and writes atomically. Any failure produces only "Could not save file" plus the path.

Several problems follow from that. Because processEvents runs between drawing the ticket and copying it, an event can draw something else on the board, so the wrong picture may be saved. Because the store is held by reference, a load or update during the prompt or the loop changes what store[k - 1] and DrawCount mean, and the file names and contents drift. Nothing guards against a second export starting: the prompt already lets events through before the button is disabled. FormClose stops the timers but leaves a running export going. The reason for a failed save is thrown away, both from QImage::save, which reports none, and from platform::FileError.

The draws are small, so I take a copy of the DrawStore before the prompt and pass it into ExportPictures. That is simpler than blocking loads and updates for the whole export. Two flags handle lifetime. exporting_ makes a second click return at once. stopExport_ is set by FormClose so the loop ends after its current ticket. The per-ticket processEvents goes away in favour of a progress dialog from platform::Dialogs().StartProgress with a cancel text. Its Advance returns false on cancel and probably pumps events itself, which is why the copy of the picture has to happen before it. For the reason of a failed save I use QImageWriter, whose errorString explains a failed write. For FileError I use Reason(), falling back to what() when that is empty. The message itself moves to core as ExportSaveFailedMessage, with ExportCancelText beside it. The save lambda becomes a member, SavePicture. The merge loop moves to a helper purely for readability, and its behaviour stays the same.

A few edge cases need care. When the user cancels or the window closes, whatever was already written stays on disk. In merge mode the merged picture is then not saved at all, since it would be partial. The done message appears only if something was written and the window was not closed. A plain cancel with individual files already written still reports them. If TicketPicture returns null, or a save fails, the function returns early. The caller still re-enables the button and clears exporting_, and the progress object presumably closes when it goes out of scope, which I should confirm. The final message uses platform::ProgramFolder() directly instead of a local folder variable.

The header needs the new ExportPictures signature, SavePicture, the two flags, and includes for DrawStore and Lang plus a forward declaration of QImage. The QCoreApplication include goes and QImageWriter comes in. The core string functions also need declarations in their header. I should check that the Dialogs interface really provides StartProgress with an Advance that reports cancel.

Tests should pin down ExportSaveFailedMessage in both languages. With an empty reason it should end at the path. With a reason it should append ": " and the reason. ExportCancelText should return the expected word in each language. If the UI can be driven, another test should show that changing the store during an export does not change which draws are written, and that cancelling in merge mode writes no merged.bmp.